Several sources in the driver no longer match the project's formatting rules. In this file some of the one-line catalog stubs (the data-dictionary entry points that report "not capable") run past the column limit, and other files have similar drift in argument wrapping, case labels and trailing-comment alignment. Any formatting check flags these files, and every later edit that reformats them buries real changes in whitespace noise. The sources should be brought in line with the formatter in one pass, with no change to behaviour, so that a format check passes cleanly and later changes stay small.

Each INF_DD* function here is a one-line stub that ignores its second argument and returns onCursor(h, ERR_NOT_CAPABLE). Nothing is wrong with what they do. The problem is length. The signatures that take longer argument types, such as DDColumnArgs for the column-privilege and procedure-column stubs, DDForeignKeyArgs, DDSpecialColumnArgs, DDStatisticsArgs, and DDObjectArgs for table privileges, push their lines past the limit. The formatter will not leave those lines on one line.

The fix is to apply the formatter's own output and not hand-edit to some other style. Only the stubs that are too long break into a three-line body. The shorter ones stay on one line, including INF_DDColumns, INF_DDPrimaryKeys, INF_DDProcedures, INF_DDTables and INF_DDTypeInfo. I could make every stub use a three-line body so they look alike, but the formatter would fold the short ones back onto one line. A check against its output would then fail again. Matching the tool exactly is the only stable result, even if the block looks a little uneven.

The same pass covers the other sources. A declaration of INF_PrepareExecute and the definition of SCS_ExtendedFetch2 have their parameters re-packed to fill each line. The last SQL_*_CURSOR_ATTRIBUTES case label and the default label in forward_only_answer each collapse onto a single line with their statements. An if statement with an initializer that is too long in SCS_SetParamTypes wraps its condition. Trailing comments in the Stmt and Conn structs are re-aligned. I should run the formatter over the whole tree, not only these files, so no file is left out. The formatter config itself probably needs no change, but I'll confirm it is what produces this output.

There are no edge cases in behaviour, because no token other than whitespace changes. Every stub still returns the same call with the same code. To verify, I'll check that the tree builds, that the existing tests pass unchanged, and that running the formatter in check mode now reports no differences. That last check is what should be enforced from here on.